The source tree does not match what our formatter produces for the current style settings. Some lines are wrapped early, others run long, and trailing-comment alignment is inconsistent. This affects the list-format tests and other files. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. Bring these files into line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In the list-format test, the expected columns for the "applications" case are split across two lines even though they fit within the configured width. The trailing "// red", "// yellow" and "// purple" comments in the BGR colour test are padded further than the alignment the formatter wants. The same kind of drift shows up in other files: a one-line bgr_to_rgb body broken over three lines, misaligned member comments in Column, and button calls wrapped at odd points. The cause is probably a line-length and alignment setting that the code was never re-run against. Fixing each spot by hand risks drifting again. The sound approach is to run the formatter over the affected files and accept its output wholesale.

One case needs judgement. In one test, a designated-initializer table is hand-aligned for readability, and the formatter would scramble it. I'd rather fence it with clang-format off and on comments than let the tool reflow it. Everything else is pure whitespace, so string literals, expected values and call arguments must come out byte-identical. In particular, the long format strings and the concatenated error message in the settings test must keep the same text. No new test is needed. The existing suites passing unchanged, plus a formatter dry-run reporting nothing, pins it down.